Drawing a shape depends on global state. The triangle filler's row table lives in a shared global, and a vertex mapping can only get its placement or scale through globals such as the shape transform. The drawing path should carry no hidden global state, so callers pass their own parameters, draws stay independent, and nothing extra has to be snapshotted or reset.

Today shape_draw takes a plain function pointer, VertexMap, with only x and y. A mapping that needs a placement or scale has to read a global. The fuzzer does this by filling shapes::shape_transform before calling map_shape_vertex, and the asset tool keeps a mutable shape_scale. On top of that, fill_triangle_general writes its per-row left and right x into the global raster_state, which then needs raster_state_region and raster_reset. I will give VertexMap an opaque const void* context as its first argument, and shape_draw will pass that context through by wrapping it in a lambda for shape_draw_with. I keep a function pointer plus context rather than a std::function, so the type stays cheap and plain. The row table becomes a local struct inside fill_triangle_general. That table is only scratch: each fill writes its rows from top to bottom before reading them.

Every mapper and every caller has to change: the asset tool's shape_map, the fuzzer, map_shape_vertex, and this test's map_identity. Callers that need no context pass nullptr. Anything that registers the raster state region or calls raster_reset probably needs a look too. The existing test should pin down that primitives still draw in order with the new signature. It should check pixels inside the triangle and on the polyline.